When duality display is turned off, the dual panel still shows its sense label even though the dual objective and constraint list are blanked. That leaves a stray heading with nothing under it. The label should appear only while duality is displayed. Separately, when a command leaves the dialog with a different problem than the one last solved, every size count should be cleared, not just some, so no stale figure from the old problem remains.

Right now ShowDualObjective sets mDualObjective's text from DualObjectiveText, which takes mState.mDisplayDuality into account. ShowDualConstraints clears mDualList and returns early when mDisplayDuality is false. Neither one touches mDualSense, so it keeps whatever it last showed. I'll tie its visibility to mState.mDisplayDuality in both functions. Each of them can be called on its own, and I'd rather not count on a particular call order. In ShowDualConstraints the update goes before the early return, so the hide happens when duality is off. Doing it in one place that both call would also work, but there doesn't seem to be such a spot, and the call is cheap. A test should switch duality off and check that the sense label is hidden, then switch it back on and check that it shows again.

In AfterCommand, when the command doesn't replace the problem and SolvedThisProblem says the earlier solution doesn't apply, only mSizeFields.n and nMinusM are cleared. If SizeFields has any other members, they survive. Assigning a default-constructed SizeFields() resets all of them and stays correct if fields are added later. I still need to confirm that its defaults are empty, so ShowSizeFields shows blanks. The test should edit a solved problem and check that every size field comes up empty. The problem-name connect lambda only gets reformatted; its behaviour stays the same.